Under some drivers, such as SDL's offscreen one, the display mode list is empty or leaves out the mode the screen is actually in. Callers then see no usable mode. The current mode should always appear in the list. The fake backend needs a way to report a current mode that the list does not contain, so tests can cover this.

Today FakeBackend::CurrentMode just hands back modes_.front(), or fails when modes_ is empty. That means the fake can never present a current mode missing from its list, which is exactly the driver behaviour I need to reproduce. I'll add a setter that stores an optional current mode under mu_. CurrentMode returns the stored mode when one is set, and otherwise falls back to the first listed mode. Keeping it optional preserves the default for existing tests. I prefer this to having SetModes reorder the list, because the setter can express a mode that is deliberately absent from the list.

On the display side, Modes appends the current mode when it has positive width and height and isn't already in the raw list, and then derives the other formats from it as it does for listed modes. The test should pin down three cases with the current mode set to 1024×768 XRGB. With an empty list, the result is that mode plus its 565 and 555 variants. With a different listed mode, that mode's entries come first, followed by the current mode's. When only another format at the same size is listed, the current mode is still added.